If a loft send is cancelled and the dialog closes while the clock transfer is still running, the job keeps reporting progress and its final outcome through the dialog. By then the dialog is partly destroyed. That can crash or misbehave. The job's reports should still be delivered safely after the dialog is gone.

Today the worker lambda in LoftSendDialog::Start captures `this` but not the session. Every progress report and the final outcome call Session().Post from the worker thread, so the job reaches back through the dialog to find its session. When a cancelled job is still winding down, the dialog's own part is already destroyed and only the session is waiting for the job. Calling Session() through `this` at that point touches a dead object. The fix is to take a reference to the session once, on the UI thread when Run is set up, capture it as `&session`, and post through it both from the progress callback and for Finish. The inner posted lambdas still capture `this`, and that is fine: they run later on the UI thread, and whether they ever reach a destroyed dialog depends on how the session handles queued posts, which probably deserves a look.

The same pattern appears in the other session-driven dialogs: loft get, race points, terminal program load, send time and print relay. The print relay also reads target_ from the dialog inside the job, so that value should be copied into the capture. Post's comment should say that a job holds the session itself, not the dialog. A test should cancel a transfer, destroy the dialog's part while progress is still being reported, and check that nothing reaches back through the dialog.